LumoBridge sets the DLL directory to "." before it loads Writer.dll, and that setting stays in force for the rest of the process. Every later library load therefore looks in the folder the updater is started from before the system folders, including the driver libraries that NvtI2C.dll loads. Writer must still be found, beside the program or in the working folder, without changing the process-wide DLL directory. The simulated PC needs to follow Windows' search order closely enough to show this, and tests need GetDllDirectory to confirm nothing was set.

Today `SearchDirectories` searches the program's folder first. Next it searches `g_dllDirectory` if one is set and non-empty, and "." only if none has been set. There is no system folder at all. That is why the simulation cannot tell the start folder and the system folders apart; `LoadWriter` would reach a Writer that sits in the working folder even without `SetDllDirectoryW(L".")`, since "." is searched when no DLL directory is set. I will stop calling `SetDllDirectoryW` in `LoadWriter` and make the simulated order match Windows. The order becomes the program folder, then the DLL directory when set and non-empty, then the system folder, then the current directory only when no DLL directory has been set. A directory set to the empty string then drops "." without adding anything, which matches Windows. This machine has no system folder, so I let the simulated PC name one through an environment variable, `SIMPC_SYSTEM_FOLDER`. If it is unset or empty, nothing is added.

To check the effect, I also need `GetDllDirectoryW`, taken under `g_loadMutex`. It answers an empty string both when nothing is set and when an empty directory is set. It goes through `CopyOrSizeNeeded`, which probably handles the too-small-buffer case. It also needs a declaration and the `GetDllDirectory` macro in the header. The tests should pin down three things: the directory reads back empty before and after `SetDllDirectoryW`, and equal to the path while it is set. A Writer upgrade leaves it empty. Writer is still found when LumoBridge lives in a separate program folder and is started from the folder that holds Writer.